When the frame hunt falls back into step and hands its standing readings over, only where each reading's next frame starts goes with them. Where the frame ending there began is lost, so the receiver files every such frame as begun at one rough point: the boundary, or the end of the bytes the hunt held if that comes first. A request left unanswered should drop exactly the readings whose frame began before the request was written and runs past the point where it gave up. With the rough start it can drop true readings or keep false ones. Each handed-over reading should carry its real frame start.

Today FrameHunt keeps its standing readings in m_standing and the held-back ones in m_inside_given as bare uint64_t boundaries, the offset where the reading's next frame starts. stands pushes offset + c.size, resolve_pending pushes its reading_end, and pass_over and carry_inside_given pass only an end to inside_given. In each of these places the start of the frame is at hand: it is offset in stands, resolve_pending and pass_over, and p in CFrameParser::look_back. The hunt drops it anyway. standing() then returns boundaries only. StandingReadings::add makes up a start with std::min(b, begun_by), where begun_by is in.at + in.bytes.size(), and this is why leave_hunt_if_in_step has to call add after hand_back. For a frame that began well before that point, the start it files is wrong in a way that matters when an unanswered request is judged against it.

I will make a reading a pair, boundary first and frame start second, under the name FrameHunt::Reading. It will be the element type of m_standing and m_inside_given, and standing() will return pairs. I could instead keep a second, parallel vector of starts. But prune_standing erases with remove_if, and inside_given_stand probably moves m_inside_given into m_standing in bulk. A single vector of pairs keeps the two values together through both of those without extra bookkeeping. prune_standing and the filter in standing() still compare only .first against m_base, so what gets pruned and what gets returned stays the same. inside_given_stand should need no change beyond the type, but I still need to check it. carry_inside_given takes a new begun argument, which look_back fills with p.

On the receiving side, StandingReadings::add takes the pairs, drops begun_by, and files each one with its own start. Since add no longer needs the bytes handed back, leave_hunt_if_in_step can call it straight after standing(), before hand_back. The header file needs <utility>. The existing tests change only in how they call add: they pass a fixed start of 99, or no boundaries at all.

A test should pin down how frames_end_by treats a reading whose frame starts at 100 and ends at 361. If the request was written before 101 and gave up at 300, the reading goes. If it was written before 100, the reading stays, because its frame began after the request. If it gave up at 361, the reading also stays, because the frame ended by then. That separates frames begun before the request from those begun after, which the rough start cannot do.